The online tournament table's rating bookkeeping is duplicated in several places: the lobby, the game window that finishes a table game, and the command-line peer each handle opening, joining, charging the loss and storing the real result separately. One shared owner of the table, usable from all of them, is wanted so the rules cannot drift apart between the game and the tool.

Today TForm1::FinishTableGame, when the match has a remote opponent, takes club().Tour() and rebuilds OwnTourRecord. It does this with WithTourResult from the pre-game rating, the opponent rating from netFlags and state().GameResult, then calls club().StoreTourRating. The lobby and the peer tool hold their own versions of the table logic: the session setup, the timer and charging the loss. I am moving all of that into a lobby-level TourTable that the lobby drives by calls and that reports back through signals. This window should stop knowing about TourSeat and TourRating. It should make a single static call, TourTable::StoreTourResult(club(), opponentRating, result).

The comment also changes. The loss is charged when the table starts, not when the lobby closes. The early return for a non-remote match stays as it is. Everything hangs on the static helper reading PreGameRating and OwnTourRecord the same way the inline code did, which still needs checking. A test should pin the stored rating after a win, a loss and a draw, computed from the pre-game rating and not from the already-charged one.